When a page's "@figure" points to an image that does not exist, the build says nothing. The chapter is logged as built OK, and the broken image only shows up when someone opens the page. The build log should flag such pages as a warning rather than a failure, and list each missing figure source once so it can be fixed. Pages with all their images present should still be logged as plain successes.

Right now a log row's status is a single bool, and SingleFileResult carries a matching `success` flag. So every row is either OK or failed. A page that built but is missing an image has no honest slot: calling it failed is wrong because the page was written, and calling it OK hides the problem. "Not Built: HTML File" has the same issue and is currently logged as true. I'm moving to a three-way RowStatus (Ok, Warning, Failed). I'm keeping `success()` as a derived accessor, true unless the status is Failed, so callers and tests that ask "did it work" still get that answer. The chapter page writer appears to collect the unresolved figure sources in its context, so I'll carry those out into SingleFileContext::missingFigures after WriteChapterPage returns.

I'm adding a shared ReportMissingFigures helper that writes one "Figure not found: …" log line per source. Both the single-file path and the project's RecordChapter should use it. The "Missing Figure" warning only applies when the page has sections. External URLs, files that exist, and percent-encoded paths with a fragment must not be reported, and duplicates must appear only once. That deduplication probably happens wherever the list is collected, which needs a check. A test should confirm the warning row, the exact text lines, that the IMG tag is still written, and that no text lines are logged once every image is in place.